The list windows ask for "Courier New" with only a TypeWriter style hint. On systems without that font, department and patient lists, export lists and stay-detail labels can come out proportional, and column-aligned text loses its alignment. The classification dialog already falls back to the system fixed font. Every fixed-width list should do the same.

Right now DepartmentListWindow builds its list font inline from QFont("Courier New") with setStyleHint(QFont::TypeWriter) and never checks what it actually gets. ExportWindow, PatientListWindow and StayDetailWindow's FixedFont helper repeat the same two lines. ClassificationDialog's local ListFont does it properly. It uses the Monospace hint and setFixedPitch, and if QFontInfo says the resolved font is not fixed-pitch it takes QFontDatabase::systemFont(FixedFont). That makes the difference depend on which window you open, and the text is padded into columns, so a proportional fallback breaks the layout.

I could copy the QFontInfo check into each constructor. A single shared helper in ui/list_font is better, so the rule lives in one place. I'll move ListFont's logic there, replace all the call sites with it, drop the now-unused QFontDatabase include and the two local helpers, and keep the rest of each window as it is. A test should pin down that the returned font resolves to fixed pitch even when Courier New is absent.